Today the plugin hands the host an empty API descriptor, so functions and types registered through the plugin's registry never reach the host. The descriptor should be built from the registry's contents, and it should stay valid for as long as the host may read it.

Right now BuildApiDescriptor just assigns a default-constructed ApiDescriptor. Whatever RegisterApi puts into typeRegistry_ (structs from DefineStruct, GET endpoints from RegisterGet) is dropped. The descriptor is a flat, host-facing structure, so it probably needs backing arrays and strings that live somewhere stable. I'll give the plugin a std::unique_ptr<ApiDescriptorStorage> member and let the storage's Build fill apiDescriptor_ from the registry. Keeping it behind a pointer leaves the header with only a forward declaration, and it means the storage never moves once the host has pointers into it.

A second call must not rebuild, because rebuilding would free arrays the host may still be reading. So I return early when the storage already exists. That also means anything registered after the first build goes unpublished. In the destructor the storage is reset before typeRegistry_, since it may point into registry data. Tests should check that a registered GET endpoint and struct appear in the descriptor, and that a second BuildApiDescriptor call leaves its pointers unchanged.